The directory window can be closed while one of its commands is still waiting on a dialog, such as an export file dialog or the rebuild question. A WM_CLOSE from outside (taskkill, another program) or a close event is always accepted, even though that dialog belongs to the window. Such closes should be refused while a command runs, and allowed again once it finishes.

Today both front ends close unconditionally. The Win32 handler for WM_CLOSE calls FormCloseQuery and then DestroyWindow, and the Qt closeEvent calls FormCloseQuery and accepts the event, with the comment "closing is always allowed". That is wrong when a command such as btn_exportClick or menu_rebuildClick is sitting in a modal dialog owned by the window. An outside close destroys the window underneath the running command, and the command probably keeps working on state that has already been torn down. The behaviour already tracks a busy_ flag, which probably also makes drops arriving during a dialog get ignored. So I want a mayClose() query on the behaviour that returns !busy_. Both front ends consult it and ignore the close while it is false. Keeping the rule in the shared behaviour, rather than repeating the check in each platform's handler, gives the Win32 and Qt builds the same decision.

The test wraps the fake dialogs so that, while a file dialog or confirm question is showing, it records what mayClose() says. It should see false for a cancelled export and for a rebuild answered No, and true after both commands return.